The fake AfipSDK server only refuses an unauthorised web service at the ticket request. Once a service is marked with no_autorizar, a client that already holds a ticket issued earlier can still call that service's methods and get normal answers. Real ARCA refuses those calls too, with "coe.notAuthorized". The fake should do the same, so that code handling a lost authorisation mid-session can be tested.

Today the ticket handler takes the lock on m, looks up wsid in no_autorizados, and answers 400 with statusCode 400 and the "coe.notAuthorized" message when it finds a match. The method-request handler never consults no_autorizados. After the failure-injection check, where it returns 200 with a wsfe error for Code 600 or a 500, it goes straight on to dispatch. So a ticket issued before the service was de-authorised keeps working.

I'll move the message text into a small helper so both paths report exactly the same wording. In the method path I'll run the same locked lookup after the injected-failure branch and before dispatch, and answer 500 with that message. I use 500 rather than 400 because a method call that ARCA rejects probably comes back through AfipSDK as a server error, not as the ticket endpoint's 400. That is worth checking. Injected failures still take precedence. The comment on no_autorizar in the header also needs to say that method calls are now refused.

A test should obtain a ticket, then call no_autorizar, then call a method and expect 500 with that message. It should then call no_autorizar(wsid, false) and expect a normal answer again.